Resolving constraint sides and joint names against converted instances gets more expensive as the model grows. Each lookup rebuilds and compares whole instance paths, so the work per instance is not constant and grows with the depth of the path. The conversion and C-interface build benchmarks should scale linearly. Their per-instance time should stay flat from a thousand to a million instances. Sides, assembly elements and joint name text must resolve exactly as they do today, including the fallback to the element made last from a definition when a path's instances are not the ones placed in the tree.

Today every resolution works on an InstancePlacement, a vector of instance pointers. componentPlacement copies the assembly's path and then the component's path into a fresh vector. sideLookup then shrinks that vector depth by depth and calls instanceMap.count on each prefix. resolveComponentPlacement does the same, and jointNameSideText grows its vector prefix by prefix, each calling convertedElement once per prefix. So a side at depth d pays for d lookups, and each one keys on a vector up to d long. Every call also allocates. For a mechanism of a million instances that overhead dominates, and the benchmarks can't show a flat per-instance cost.

The fix is to stop keying on whole paths. I'll have InstanceMap expose places it can step through one instance at a time: a top place, a none place, find(from, instance) to go one level down, and elementAt(place) to read what was converted there. The tree walk already visits instances parent by child, so it can number places as it goes. Resolution then becomes two forward walks costing one step per instance. I could instead keep the vector keys and only cache hashes. But that still copies the vectors and still probes every prefix, so I'd rather replace the walk outright.

The rewrite keeps the logic's shape. placeOf walks a whole path from top and stops once it reaches none. resolvesByPlacement replaces sideLookup: it returns false for an empty map, and otherwise walks from the assembly's place through the component's instances and returns true at the first place holding an element. resolveComponentBody walks forward and keeps the deepest place that has an element. The old code searched from the deepest prefix backward and took the first hit, which gives the same choice. One thing differs. The new walk stops at a place that was never numbered, while the old map could still hold a deeper full path under a missing prefix. That is only equivalent if the tree walk numbers every place on the way down, so I still need to check that in the recording code. The definition fallback keeps its backward search, now through definitionElementAt.

jointNameSideText keeps its rule that the first instance always names the side. Deeper instances are appended only while they were converted, judged either by placement or by definition. I need find to return none when stepping from none, and elementAt(none) to be empty, so a walk that falls off the tree ends cleanly. assemblyElement reads elementAt(placeOf(placement)) under the same guard as before.

resolveComponentPlacement goes away. Its callers took the filled placement vector back. Now resolveComponentBody takes an optional depth pointer, set to the found instance's index only on success. I need to move every caller over and check what each did with the vector, probably just its length. instancePlacement stays for whoever still wants a vector, with the appending done inline.

Tests should pin down several cases. A side found at an intermediate depth. An unconverted instance between converted ones, which cuts the joint name text short. A path built from instance objects that were not placed, which falls back to definitions. An assembly placement that isn't recorded. A null or empty assembly placement, which resolves from top. The returned depth should match the instance returned beside the body. The benchmarks report per_instance, and all but BM_ConvertAndWriteChain move up to a million instances, and that counter should stay flat.